In the comment-journalling code of EditComment, the nested if/for/if-else runs without braces. It reads ambiguously and is easy to break when someone adds a line. I want it braced, with no change to behaviour, so the rules for when a journal line is written stay clear and safe to extend.

EditComment stores the text on each selected row's pin and sets changed if any store took effect. Then, only when changed is true, it loops over selected and journals each row. An empty text journals "Delete Comment"/"DeleteComment" with no arguments, and anything else journals "Edit Comment"/"EditComment" with the text. After that it always calls EndCommentStep. Right now the outer if and the for have no braces, and only the inner if/else sits as their body. That is correct today, but it relies on a dangling-else reading and indentation. Adding one more statement to the loop, or after it, would quietly change what runs only when changed is set.

I'll brace the if and the for and leave the inner if/else as it is. The order and the condition stay exactly the same, and EndCommentStep stays outside both. A test should confirm that an unchanged comment writes no journal line, that a blank-only text journals a delete for each selected row, and that other text journals an edit for each row.